The map browser rereads every map file each time it opens, even when nothing on disk has changed. With large collections this makes opening it slow. It should reuse what it learned on earlier scans, which needs a way to tell whether a listed file changed since then.

Today the Windows directory listing records only a file's name and its size, assembled from nFileSizeHigh and nFileSizeLow. A cached scan keyed on name and size alone would miss a map that was rewritten without changing length. The file information is getting a modification stamp that is compared only for equality, so I fill it here from ftLastWriteTime. I combine dwHighDateTime shifted left 32 bits with dwLowDateTime, doing the shift on an unsigned 64-bit value and casting to int64 only at the end, so the high word cannot run into signed overflow.

I keep the raw FILETIME ticks rather than converting to Unix time, because the value is never compared across systems. The POSIX listing uses seconds times 10^9 plus nanoseconds from st_mtim, and the field stays 0 when the system was not asked. A test should check that rewriting a file with the same size changes the stamp, and that an untouched file keeps the same stamp across two listings.